The C++ sources follow no single layout. Some declarations are hand-aligned into columns and others are not. Trailing comments sit two or three spaces after the code. Namespace braces, switch cases and wrapped argument lists differ from file to file. Every edit either breaks the alignment or drags in unrelated whitespace, which makes diffs noisy and reviews slower. The wanted outcome is that the project's clang-format style governs every source file, so that running the formatter changes nothing. One exception matters: the table of Windows style and show-command values should keep its readable column layout.

In the window header today, the members, accessors and private fields of CWindow are padded by hand so that names and braces line up in columns. Trailing comments are spaced inconsistently. The closing namespace comment has two spaces before it. The Create declaration wraps at a narrower width than the rest of the code. The window implementation files, one on Windows and one on X11, and the application's main file have the same problems in other forms. They open namespaces with the brace on the same line. Switch cases sit flush with the switch. The main file's constants are aligned on their equals signs. None of this is wrong, but it cannot be enforced, and it decays with every change.

The cause is simple: nothing applies the style mechanically, so each author pads as they see fit. I want to run clang-format over the tree with the project's configuration. The result should be single-space trailing comments, the namespace brace on its own line, indented case labels, short cases collapsed onto one line, and longer lines. With those longer lines, Create's parameters fit up to iWidth on the first line, and the long CreateWindowExA and XChangeProperty calls rewrap.

One block needs to keep its shape. The WS_ and SW_ constants inside the #ifndef WS_POPUP guard form a lookup table whose values a reader checks against the Windows numbers. The aligned hex columns are worth keeping there. I could turn on declaration alignment in the config to preserve columns everywhere. I reject that because the same alignment would then reflow neighbouring lines whenever a longer name is added, and that is exactly the churn I am trying to end. Instead I wrap just that table in clang-format off and on comments. I place them outside the #ifndef and #endif, so the preprocessor block stays whole and the guard comment stays inside the protected region. WINDOW_OPENGL sits below the guard, so the formatter handles it like any other line.

For edge cases, I need the formatting to stay purely lexical. The Create declaration must keep its default argument dwFlags = 0, and its parameter order must match the definitions in both implementation files. Those are rewrapped the same way, and I should check them side by side. Brace initialisers such as g_bStopRequested become { 0 }, which changes spacing only. The switch in SWindowRegistry::Track keeps every break, and the collapsed one-line cases still end in break. No include order, token or macro changes. If the configuration sorted includes, I would need to check that nothing depends on include order, and that needs a look in the config.

Everything else that the formatter touches has to change in the same sweep. That means the Windows and X11 window sources, the main program, and probably the remaining headers and sources. Otherwise the next person to run the formatter inherits a large unrelated diff. Doing it in one pass keeps the history readable, because every later change is formatted from the start.

As for verification, there is no behaviour to test, so the checks are that the code builds on both platforms and that the formatter is idempotent. A dry run of clang-format with errors enabled should report nothing across the tree, including the protected table. A CI step running that same check would keep the layout from drifting again.